The modem driver sends a lock or unlock command line without reading what the modem answers. An "ERROR" from the exchange is therefore ignored and the operation is reported as done. The driver should judge those answers so that a refused room line fails, leaves its event waiting with the modem's answer, and is not recorded.

The phone line from the front database should also be refused unless it is a plain dial string. Today control bytes or a "\p" in it are caught, but other characters are not, such as a lone backslash that joins the template's next character into a marker.

Today the driver waits for answers only to "AT", the set-up strings and "ATH". The line's commands go out unanswered, so their replies pile up and are read together with the answer to "ATH", which is never judged. I want to read what the line's commands brought once they are all out and before hanging up. A new readPending helper reads until the line is silent for one read time-out and never fails on silence, because a line may send several commands and end in pauses. I don't reuse readAnswer, because it raises "Read timeout." at the deadline. If the reply contains "ERROR", or the numeric "4" when echo is off, the operation fails with the raw reply in printable form, and the driver still hangs up.

On the phone line, I check it against the dial-character set so that a backslash, ";", a space or 0x7F is refused, and an empty line is refused too. Tests should cover those refusals, the logging order of the reads, and the error messages for both "ERROR" and "4".